Several GUI test files each define their own private copy of a helper that builds and sends a synthetic mouse event to a widget, and some also copy a click helper. The copies already differ slightly. Tests should share one definition, so a fix or extension happens in one place.

This test file defines a file-local SendMouse in its anonymous namespace. It takes a widget, an event type, a local point, a button, a buttons mask and optional modifiers. It builds a QMouseEvent whose global position comes from mapToGlobal and delivers it with QCoreApplication::sendEvent. At least two other test files carry the same function, one without the modifiers parameter and one with a Click wrapper beside it. That drift is the cause: nothing keeps the copies in sync.

I'll move these helpers into a shared header, common/MouseInput.h, in the kortest namespace that the tests already use for WaitUntil and MakeAction. Each file then brings the helper in with a using-declaration, so call sites stay as they are. The shared version should keep modifiers as a parameter that defaults to Qt::NoModifier. That way callers that never pass modifiers still compile. The build should confirm that, along with the existing tests, which must still pass unchanged. If the shared header itself needs its own includes, such as QMouseEvent, I still need to check them.